Before login, the base server (and its backup) still runs any SQL text a client sends. It should answer only its fixed set of named directory lookups until login, and the test for the base host failing over to its backup should check this.

Today the test asks the base backup, before any login, for `dbaddress` from `serverinfo` by sending the full select through `fbTableOpen`, and expects one row. `DirectoryStore` asks for the server address, the member's servers and the member entry the same way, each as raw SQL text. So the test passes only while the base server accepts SQL text from a caller with no session, which is what has to stop. The client now asks for the same rows by query name, such as `server_address`. The test should prove two things: the named lookup still returns one record for `localhost` through the backup, and the old SQL text is refused. The server could instead match incoming SQL against a list of allowed statements, but that ties the server to exact client text and breaks on any change in spacing or wording. A name with parameters is a clearer contract.

In the test I keep the same `dstpFind1` provider and the same `cds` dataset for both calls. The refusal should show up as `false` without throwing, because the wrapper is expected to catch the error and log it. I check the count before the refused call, since a failed open probably leaves the set closed. The check on the database link after login stays as it is. The server side also needs to implement the named queries and refuse SQL text before login; that part still needs to be confirmed.